When the pig-record upgrade cannot finish, because the backup file cannot be written or the current Ppl_pig_random.txt cannot be replaced, the raw file error escapes to the caller and nobody is told. In the replace case, a backup made during the attempt is also left behind. What is wanted is that a failed rebuild is reported to the teacher with a warning that names the file. It should leave the current file, and any earlier backup, exactly as they were, leave no half-made files, and write no marker, so the next opening simply tries again.

Today `upgrade_ppl_pig_2014` lets a `platform::file_error` escape when a step fails, and the existing test expects exactly that. That test already checks that Ppl_pig_random.txt keeps its old bytes. In the "current file cannot be replaced" case it also checks that pig2014_random.txt now holds the old contents. So a failed replace leaves a fresh backup behind. In the "backup cannot be written" case, the earlier backup stays as it was. Nothing is shown to the user, and the caller gets a low-level file error instead of a plain statement that the record file is not ready.

The cause is that the upgrade treats a write failure like any other exception. It does not undo the steps it has already done, and it does not turn the failure into something the opening code can act on. The hand-written record file path is being changed the same way. There, a failed create, write or copy now shows `record_file_not_made_message` with an exclamation icon and throws `record_file_not_ready`. I want the upgrade to match that pattern. It should show `record_file_not_upgraded_message` for Ppl_pig_random.txt, carrying the underlying `file_error`, with `msg_icon::exclamation`, and then throw `record_file_not_ready`. I prefer this to catching the `file_error` higher up in the opening code. Only the upgrade knows which of its steps were done and must be rolled back, and only it can name the file the teacher should care about.

The rollback has to cover every step. If the backup was written and the replace then fails, the new backup must go, so pig2014_random.txt is back to whatever was there before, which in the test is nothing. If a backup already existed, the upgrade still runs, and a failure must leave that backup's bytes untouched. The work files, Ppl_pig_random.new and pig2014_random.old, must not survive either. No marker may be written, so the next opening repeats the attempt. The message compares against a `file_error` of kind `permission_denied` with an empty path, so the message builder probably ignores the path and uses only the kind. That is worth confirming before I rely on it.

The upgrade implementation itself needs work beyond the test. It needs a try/rollback around the backup and replace steps, and it has to show the dialog before throwing. The shared layout writer is also gaining a check that the work file is not held by another program, and that failure should flow through the same report.

The test should keep the two rows, and the expected backup becomes a nullable string rather than a flag. For each row it should expect the message through `dialogs` and call `verify`. It should expect `record_file_not_ready` and check that the current file is unchanged. It should check that the backup exists only if it existed before and then holds its earlier bytes. Finally, it should check that neither the .new nor the .old file is left. The read-only flag must still be cleared at the end of each row.